The DIB codec and the clipboard format each keep their own copy of a FILE closer and their own helper for opening a byte buffer as a read-only stdio stream. The two copies differ in how they treat an empty buffer. One shared helper is wanted so both behave the same.

Today the DIB codec file defines a FileCloser and a File alias, plus Qz__OpenBlock, which hands fmemopen a const_cast of the block in "rb" mode. The clipboard file repeats FileCloser and File, and its Qz__OpenBytes returns null for an empty vector before calling fmemopen. The DIB version has no empty check. It is probably only ever reached after Qz__BlockComplete, so an empty block never gets there, but the two copies have already drifted apart. I'll declare one exported opener in this codec header next to dibIdentify and dibDecode. It returns a unique_ptr with a closer, and null when the bytes are empty or the stream cannot be opened. The header needs cstdio and memory for this.

The clipboard can drop its own includes and take the span overload with its vector. Keeping the helper in the codec layer avoids adding a new utility header. A test should check that empty bytes give null, that a non-empty buffer reads back exactly its bytes and then hits EOF, and that dibDecode still returns kNoMemory when the open fails.